Some hosts (REAPER with screensets, for example) hide a plug-in's window by unmapping their own window around it, and they do not tell the editor. JUCE still counts every component as showing. The editor's own tick already stops drawing and following, but the timers of the views, tiles, panels and settings window keep firing for nothing the whole time, and they keep waking the timer thread. While the host keeps the window hidden, all of the editor's recurring timers should rest. When the window shows again, everything should catch up at once.

Today the editor's timerCallback returns early when it has a peer and uiEnvironment().isWindowViewable reports the window is not viewable. The timer itself keeps running at the normal rate. The children are a separate problem. CorrView, OfflineSpecView, SlotsPanel, SettingsPanel, the animation overlay and others each run their own juce::Timer, and isShowing stays true for them. They probably go on polling and find nothing to do. SlotIndicator is worse: it stops its own timer when it isn't showing. That cannot bring it back, because nothing would see the window return.

My plan is a small registry, PausedWhileHidden. Each timed component holds one as a member declared last, so it drops out of the registry before the timer goes away. The editor then pauses every registered timer whose owner sits under its roots, keyed by the editor, and resumes them later. Resuming calls each timer once, so it catches up straight away. The roots must include the settings window, the snapshots content and the animation settings panel, not just the editor itself, because those are separate windows. I moved the logic into followHostHiding. It runs on the first hidden tick and does several things. It hides a visible settings window with the editor via showFor before that window's watch is paused. It flushes pending repaints, so nothing is painted later. It slows the editor's own timer to hiddenWatchIntervalMs (200 ms) for watching. The pause is called on every hidden pass, so a timer that something restarts meanwhile is stopped again. When the window shows, the editor goes back to 15 Hz and resumes. SlotIndicator must only stop itself when the window is viewable, and otherwise leave the pausing to the editor.

Tests should pin down several things. runningWithin should be zero while hidden, and runningAnywhere, exported as wek_editor_running_timers, should confirm the same. Painted frames should not advance while hidden. isHiddenByHost should flip both ways. The timers should come back at their former intervals.